A writer killed mid-commit sometimes leaves a file that the writer taking it over cannot open: its DRAM stream load meets a chunk of the wrong length ("BlockIOStream::readChunk: chunk size mismatch"). Takeover should always open the file. The note on the disabled killed-while-committing test should describe only the failures still left.

Today, DISABLED_AWriterKilledWhileCommittingLosesNothing runs killAndTakeOver(Kill::whileCommitting) and stays disabled. Its comment names two rare failures under load. One is the takeover writer failing to open the file because of the chunk size mismatch. The other is the following reader reading a page wrong ("Diff block not found"). The takeover-open failure is the one I am going after, so the fix itself belongs in the stream or chunk code. This test file only needs its note brought in line with what still fails.

I am leaving the test disabled and not re-enabling it. The reader-side failure is still not understood, and with 4 MiB steps it still turns up once in a few hundred runs. It shows as "REL_Index: page lookup failed" as well as "Diff block not found". So the comment keeps "Not yet understood" and now names only those reader symptoms and the step size that brings them out. AWriterKilledBetweenCommitsLosesNothing is unchanged. Once the reader issue is resolved, this test is what should pin it down. Until then, repeated runs of it should no longer show the chunk size mismatch.